The "Current file" progress bar does not move while a script with several batches runs. It shows 0 when a script starts and 100 only when it finishes. When a run is stopped or loses its connection partway through a script, the bar still reads 0. It should advance as each batch of the script is done, so it shows how far the script really got.

Today each entry reports "file 0" when it is inserted and "file 100" once it completes. Inside the script, progress is reported only while the scanner reads very long input, once per 10000 characters. A normal script made of several short "go"-separated batches therefore never moves the bar. In this test, two.sql runs two batches before the stop, yet the bar only shows "file 0". I want a progress report after each batch is committed, at the byte where that batch ends divided by the file size. For "a\r\ngo\r\nb", the first batch ends at byte 7 of 8, which gives 87.

I report after the commit and not when a batch starts, so the bar never claims more than has been done. A stopped or dropped pending batch therefore leaves the bar at the last committed batch: 75 for two.sql here, while in the lost-connection case it stays at 72, the end of the batch that died. Reaching 100 is still left to the run finishing the entry. The expectations to update are the file sequences in the stop and lost-connection tests, the ExecuteFile step lists, and the huge-line count, which gains one report at the batch's end.